The package linter says nothing about the integrity attributes Korvel now reads on a cmd. A sha256 that does not match the installer shipped in the tree only fails when Korvel runs, and a malformed sha256 or thumbprint can never match anything. A cmd with no sha256, signer or thumbprint starts unchecked, and under /requireintegrity it is not offered at all. The linter should catch the first two as errors and mention the third as information that does not change the exit code. It should also recognise the attribute names and suggest them for typos.

Today the lint knows only two severities: SeverityOf returns Error for KP101, KP107 and KP117 and Warning for everything else. The text report picks between " error: " and " warning: ", and the plan command's exit code is kPlanWarnings whenever findings exist and none of them is an error. A cmd attribute the linter does not know is reported under KP104. So sha256, signer and thumbprint would probably be flagged as unknown rather than checked. An advisory finding about a missing digest would also turn a clean tree into one with warnings. That is wrong for trees that never use /requireintegrity.

I plan three codes. KP118 is an error for a sha256 that differs from the SHA-256 of the installer the cmd names in the tree. KP119 is an error for a sha256 that is not 64 hex digits or a thumbprint that is not 40. KP120 is information for a cmd naming none of the three attributes. Information needs its own severity, not a quieter Warning. ExitCode has to ignore it, and the report and JSON need to write it out. So I add Information to LintSeverity and a SeverityName helper that both outputs share. ExitCode then asks separately for errors and for warnings. The existing severity test only lists the old errors. I leave it as it is and add one test that expects KP118 as Error, KP119 as Error and KP120 as Information, in that order, from a single package.

KP118 should only judge what it can really see. The cmd path is resolved the same way KP114 resolves it: plain names, %package%, and %app%\A\ in any letter case, with package variables expanded first so that sha256="%old%" is checked. Paths outside the tree, such as %windir%, a literal C:\ path or a file that is not there, are skipped. So is an installer that another program holds open. For that I add a test using machine.LockForWriting: one KP118 before the lock, none after. A digest that already fails KP119 must not also be reported as KP118. The comparison should probably ignore case, because an uppercase copy of the right digest is valid. The message names the declared value, the resolved file path and the real digest, so the fix is obvious.

KP119 rejects empty values, surrounding spaces, a "sha256:" prefix, extra digits, non-hex letters, thumbprints with spaces and a 39-digit thumbprint. The message gives the expected digit count and the actual character count. Both attributes on one cmd can each be wrong and each get reported. A valid thumbprint through a variable passes. Signer is free text, so an empty or arbitrary signer never counts here.

KP120 sits on the cmd element name, and the element matches in any case. A cmd without a path still counts. Any sha256, signer or thumbprint attribute is enough to silence it, even an empty one, because KP119 already covers bad values. Only cmds inside install are considered. The message should mention /requireintegrity, since that switch is the reason anyone cares.

Elsewhere, the KP104 attribute table gets the three names so that near misses like sha265, thumbprnt and singer get "did you mean" hints. The KP104 sample row gets them in mixed case to show they are accepted. The plan command tests pick up the severity text, the JSON severity field and exit codes for each new finding. Existing exit-code rows need signer="X" so they show no KP120 finding.